The test suite checks the same behaviour in several places. In the private-data tests, `NodeStateTextInAFrameworkBuffer` compares the full `nodeStateText()` string before it checks the framework buffer. `FirstTargetOfTheMatchingSpecification` checks about a dozen trace lines, among them the configuration echo, the source lookup and the entry and exit of `selectTargetFromConfigData`. Those details are probably already covered elsewhere, so these tests break whenever trace wording changes. Each test should keep only what is specific to it, so the suite stays small and each failure points to one cause.

Today `NodeStateTextInAFrameworkBuffer` builds a node named "dé", sets session "ctx-9", and compares `nodeStateText()` against the whole NODE_NAME / IS_ALT_NODE / SESSION_ID text. Only after that does it do what its name says: it reads the live buffer count, fills a `kel_blob` through `getNodeState`, and follows the buffer accounting. The exact text is probably pinned by another node-state test, though I still need to check that before I drop it here. The test should be about the blob and its buffer lifetime.

`FirstTargetOfTheMatchingSpecification` checks the selected target, the remaining targets, and then a long list of trace lines. Two of them are what this case is for: "RESINFO: [E1][L7]", which shows the enclosure carrying over to later LUNs, and the "Target Udid [...L7]" line. The others are the "called for UDID" line, the echo of FI_CONFIG_PARAM_SNAPSHOT_RESOURCE_SPEC, "Info: resourceSpec", "RESINFO: [E1][L1]", "Source found", and the Entering and Exiting Function lines. They describe generic tracing or the parsing of the spec, not target selection. I keep `getConfiguredTarget` returning the e1##L7 UDID, `getTargets` returning {L7, L9}, and the two trace checks. Rewriting the assertions as looser substring matches would still tie the test to wording, so dropping them is cleaner.

Other test files are being trimmed the same way. Some checks there move into neighbouring tests instead of disappearing, for example the argument-injection case, which goes into the escaping table. So nothing here should be the only place a behaviour is tested. Before I remove the full-text comparison and the generic trace checks, I need to confirm that each is asserted in some other test.